Building a web site from the catalogue treats two different problems the same way. When a user's picture (catalogue banner or logo, a button source, the company logo) cannot be read, a short note in the report and carrying on is right. But when the picture cannot be written into the site folder, the build also just notes it or passes on a vague error, and the site can come out incomplete while the build looks successful. Failures to write into the site should stop the build with a clear error. Unreadable user pictures should stay soft, reported failures.

Right now `SaveAsJpeg` loads or decodes the source and then calls `imaging::savePicture`, which encodes and writes in one step. Both kinds of failure come back with whatever number the imaging layer chose and the same "Making %1 from %2" wording. `MakeButtonPictures` returns nothing and routes a failed `savePicture` through `fail`, so a button that could not be written lands in the failures list like one whose source was bad. `MakeCompanyLogo` forwards the `savePicture` error number. Because encoding and writing are fused, the caller has nothing to branch on, and a full disk or an unwritable site folder gets reported as a picture problem.

The cause is that fused call. I want to encode into memory with `imaging::encodePicture` first and then write the bytes with `platform::writeFileUnsynced`. Then the write error comes back with its own number and text from the file layer. Everything that is the source's fault gets one shared number, `kErrSitePictureUnread`, from `web/SiteErrors.h`. The other site writers are moving the same way: `Page::WritePage` now reads the wallpaper whole before writing it, and `MakeItemPictures` tags its source problems with that number. So `pictureTag` can check the number, keep the soft note for an unreadable source and return anything else as an error, and `indexPage` can stop on it. I prefer this to a flag or a separate return path because one error number already travels through `Result`. I use the unsynced write because the site is staged and then moved into place, so probably nothing gains from syncing each picture. That still needs a look against `putInPlace`.

Some edge cases need a decision. In `SaveAsJpeg`, a picture that decodes but cannot be encoded as JPEG counts as unreadable: it is still something about the user's picture that the site cannot hold, so it gets the same note. A small `unread` lambda builds that message once for both the load and encode failures, and the source is named by path or as "the stored picture". For buttons I decide differently. The GIF is one I scaled and cleared myself at `kButtonSize`, so a failure to encode it is not down to the source. It becomes an error naming the button, and any write failure is returned as it is. Read failures of button sources still go through `fail` and the loop continues.

`MakeButtonPictures` now returns `Result<void>`, so every caller has to check it and stop the build. I still need to go through those call sites. The company logo keeps its message for encode failures but returns write errors directly. I should also check that nothing else still sends site writes through `savePicture`.

Tests should cover both paths for each writer. An unreadable or undecodable source for the banner or logo should give `kErrSitePictureUnread`, add a note to the failures, and leave an empty tag. A target in a folder that cannot be written should give an error with a different number, and `indexPage` should return it. `MakeButtonPictures` should still list a bad source as a failure and keep going, but return an error when a button cannot be written. `MakeCompanyLogo` should report a write failure as an error rather than false.